Importing sessions from an old Tessivar 2 store builds every recording and species as a managed record in the object context, and saves only once at the end. A large store can have thousands of recordings per session and many sessions, so memory grows with the whole import and the final save is very slow. The import should keep memory roughly flat however many sessions come in. It must still write the same values: rebuilt species and genus caches, old result dates kept. A failure or cancel must still leave none of the copied sessions behind.

Right now `copySession` reads the old session, then steps through its recordings. For each one it calls `Recording::insert` and sets filename, analyzedOn, comment, callCount, length, recordingTime, percentNight, marked and recordingType through the setters. For each of the recording's species it calls `Species::insert` and sets orderBy, preName, preProb, prob and the taxon found by abbreviation. After that it calls `Recording::updateCaches` on all of them, then restores each valid old resultsOn, because updateCaches stamps the current time. Nothing is written until `Tessivar2Copy::run` calls `context.save()` once. Every recording and species of every session therefore stays alive as a ManagedObject, plus the context's bookkeeping, until that single save. That is the cause of the memory growth and the slow end.

Sessions and their details are few, so I keep them as records. Recordings and species are what scale, so they should become plain rows. I considered saving the context after each session instead. That would commit per session, so a failure halfway would leave part of the import behind. It would also still build records for every row. So I run one transaction over the whole phase through a `BulkInsert` on the context. For each session, `writeInsertedObjects` flushes the session's records, which gives the session a real primary key to use as `mySession`. Its recordings and species then go in as rows. A failure rolls the whole transaction back. To support this, ObjectContext's `reserveKeys` and a new `insertRows` become static members reachable by a friend `BulkInsert`. That part is in other files.

The rows have to carry the same values the setters would have stored. A small `PlainRows` class looks up the old column indices and new slots once per run, then copies each value by kind: text, date, integer, float, double or boolean. A value that is missing or unreadable leaves the slot as it is in the blank row. I can't compute the caches through `updateCachesFrom`, because it needs Species objects, so I move the cache building into a static `Recording::cachesOf` that takes pairs of taxon and probability. resultsOn takes the old date if it is valid, otherwise the environment's current time, which matches what updateCaches would have stamped. speciesCount is the number of species rows. A species whose abbreviation is empty or unknown gets no taxon, and in the cache a null taxon gives the entry an empty abbreviation, as before.

Edge cases need care. A recording with no species needs an empty list, not a default-inserted entry in `speciesOf`. `cachesOf` returns empty strings rather than null for no species. Write errors must be told apart from read errors, so I give them `WriteFailedCode`. `run` can then report "could not be saved" instead of the read message. A failed begin or commit also maps to the save message, and a failed commit still rolls back. `m_rows` points at a stack object, so it is valid only while `copySessions` runs. The header needs to note that.

The records counted in `made` are still sessions. The outcome list is filled after commit, as it was before. `recordingsCount` now comes from the number of old rows read.

Tests should import a store with sessions holding recordings with and without species, with known and unknown taxa, and with and without resultsOn. They should check every copied column, speciesCount, the species and genus caches (equal to what `updateCachesFrom` would produce), that resultsOn falls back to now, and that mySession, myRecording and myTaxon keys point correctly. A forced write failure should leave no sessions and report the save error message.